Every test file-system wrapper (KillSwitchFileSystem, FaultyFileSystem, CallLog, and the EndlessFiles helper in a test) copies the same code to hold a reference to the inner file system and to forward the calls it leaves alone, such as FileExists, FolderExists and Resolve. This is repetitive and easy to get wrong when the interface grows. The wrappers should share one forwarding base and override only what they change.

Right now KillSwitchFileSystem derives straight from FileSystem. It keeps its own FileSystem& inner_, takes it in an explicit constructor, and forwards FileExists, FolderExists and Resolve by hand. Those three calls are the ones it leaves uncounted, matching FaultyFileSystem. CallLog, FaultyFileSystem and EndlessFiles each repeat the same boilerplate. EndlessFiles is the worst case: it forwards almost the whole interface just to override FileExists and OpenRead. I will make all of them derive from a shared ForwardingFileSystem in korvane::test and inherit its constructor. The base then owns inner_ and forwards every call but OpenIntake, and each wrapper overrides only the calls it counts or changes. I prefer this to making one wrapper subclass another, the way BaseIntake subclasses FaultyFileSystem. That would pull in counting behaviour the subclass does not want.

KillSwitchFileSystem's counted overrides still use inner_, so the base has to expose inner_ to subclasses under that name. The base must also keep the copy-deleted guard that FaultyFileSystem had, because wrapping a wrapper must not copy it. Any call that is not overridden must fall through to the inner file system unchanged, and OpenIntake must not be forwarded, so the interface's own intake, built on the listing and move calls, is what runs. That is what lets the intake test alias BaseIntake to the base. FaultyFileSystem moves into the test namespace, so its users need using-declarations. Existing kill-after and fail-at tests should keep the same step numbering, which confirms the uncounted queries still go through.